In the bank table, dragging one bank's row onto another row does nothing. The drop target accepts only files: an audio file onto a row, or a disk onto the window. Users want to reorder banks by dragging a row onto another and have the two banks swap places, with the swap undoable like the other edits.

Today the drop target's event filter handles DragEnter, DragMove and Drop by reading a file path from the drop. It imports an audio file into the row under the cursor, or opens a disk, and it refuses everything else. A row dragged inside the table carries no file, so it falls into the refused case. I'll check the mime data first. If it has the table model's bank format, I send it to a separate path in this filter instead of spreading conditions through the file logic. The bank's index travels as text.

That path ignores the drop when the controller is inactive or the payload is not a number. It also ignores DragMove and Drop when they are not over a row. DragEnter is accepted anywhere, so the drag is not refused before it reaches a row. On Drop onto a different row, I defer the call to swapBanks and check again that the controller is active. A test should send DragEnter and Drop with that format onto row 0 and check that the banks swapped. It should also check the undo text and that undo restores both banks.